The randomized sequence test still only clicks cells, types into boxes, changes formats and presses the copy and pane buttons. The grid now has more ways to change the picture: dragging across cells, arrow keys with Space, the shift, mirror, flip, rotate and invert transforms by key or by the grid's context menu, undo and redo, and pasting values onto a panel. None of these are mixed in at random, so bugs where they interact go unnoticed. The test should drive them too, in random order, and check every step against its reference model.

Today runSequence rolls a number below 100 and chooses a cell click, typing, a list choice, a panel copy button or the pane buttons. After each step it compares the window with `Reference`. That model knows only single clicks, which either toggle a cell and update the four values and their hex texts, or count one message when a value would leave the 16-bit range. So strokes, focus moves, transforms, undo/redo and paste are never exercised alongside the rest, and a fixed undo test in the main-window tests covers only one scripted sequence.

First I widen the roll to 115 and give the top band to actions that need keyboard focus on a cell, because a text box would swallow the keys. I pick a visible cell, focus it, and set the message box answer. For transforms and undo/redo I use one helper that either sends the key or opens the grid menu and presses a mnemonic. The menu can open by a mouse context event on the cell, a keyboard context event, Shift+F10, or a right-click on `gridRight` when the grid is 8×8. In 5×7 that frame may not apply, so I fall back to the cell. Copy buttons shrink to below 90, and the freed band pastes random values onto a panel through `pasteOnto`, by any of its ways when the panel's frame is visible. The pasted text also becomes the expected clipboard.

The model needs to grow to match. `click` now returns whether it took effect and can stay silent, so `stroke` can copy the first cell's new state onto the rest of the path. A refusal on the first cell is counted by that click. Refusals among the other cells count once together. `transform` works out which visible cells end up lit: shifts drop cells that leave the area, mirror and flip use the visible width and height, rotations use the full 8×8 and do nothing in 5×7, and invert only affects visible cells. It then resets and replays clicks so the values follow. Rebuilding this way is simpler than moving the values by hand. `paste` takes the input only if the count matches the panel exactly, every value is at most FF, and no set bit falls on a hidden cell. Otherwise it counts one message and changes nothing.

Undo and redo are modeled as two stacks of whole `Reference` snapshots. A step below the undo band that changes any cell or value pushes the previous state and clears redo. A no-op such as a refused click or pressing reset on an empty grid pushes nothing. `restore` copies cells and values but rewrites a box's text only where its value changes, so a top box's typed text survives as the other tests expect. I roll several undos or redos in a row now and then, and I allow more of them than the stack holds, so the empty-stack edge is covered. Redo picks at random between Ctrl+Y and Ctrl+Shift+Z.

Further edge cases: a drag now and then leaves to the window's corner and comes back, and it releases off the grid. Arrow keys stop at the grid edge and at hidden cells in 5×7, and then Space clicks wherever the focus ended. Pasted lists sometimes have one value too many or too few, and now and then a value above FF, so the refusals get exercised.

What the test must pin down is that `compare` agrees after every step, with each step's description saying enough to replay it: the stroke path, the arrow letters, the transform index, the undo/redo count, and the pasted text with its panel and way. The fixed undoAndRedoEveryStep test can go from the main-window tests, since this sequence covers more cases.